Printing the list to a PDF can replace the file and then fail to flush its folder. This happens, for example, in a folder its user may write into but not read. In that case the user should get the same message every other file swap gives: the file was replaced, but the disk did not confirm the write. Today this case is not pinned down, and the print path may report it as a failure to write. That is false, because the new PDF is already in place. The wanted result is a truthful warning, a complete new PDF, and no leftover work file in the folder.

The PDF print goes through the same swap as other saves. It writes a work file next to the target, renames it over the target, and then flushes the folder. An existing test fills the disk while printing. It checks that the earlier PDF stays byte for byte and that no work file survives at `vb::SwapFile::workPathFor(pdf)`. There is no test for the case where the rename succeeds and only the folder flush fails. The print code probably has its own error reporting around the swap, so it needs a look. It has to treat "replaced, not confirmed" as the message other swaps give, not as "could not be written".

To get that failure for real rather than through an injected fault, I can use a folder with mode 0333. Creating and renaming entries works, but opening the folder to sync it is refused with permission denied. Root ignores those bits, so the folder must belong to an unprivileged user and the print must run as that user. I chown the folder to 65534, which is allowed to fail when the test is not root. I also open the test folder itself to 0777 so that user can reach it. Dropping privileges with setgid/setuid cannot be undone, so it has to happen in a forked child, not in the test process.

The child has constraints. The painter's threads exist only in the parent, so the child turns off updates on every widget before clicking `SSCommand6`. It queues the file name through `FileDialogScript`, then collects every `MsgBoxScript` record as "title: prompt" lines. It writes them to a pipe and exits with a distinct code if the write is short, or if setuid/setgid fail when running as root. The parent reads the pipe to end of file and waits for the child. It then restores 0755 on the folder right after waiting for the child, before the assertions on its exit and output, so the temporary directory can still be removed.

The assertions cover the following:
- The child exited normally with status 0.
- The collected text is exactly one warning: "ATTENZIONE: Errore di accesso al percorso/file: '…' è stato sostituito, ma il disco non ne ha confermato la scrittura (permesso negato)", with the native-separator path.
- The PDF now has two pages for the hundred records, so the new file really took the name.
- Listing the folder with hidden files included gives only elenco.pdf, so no work file is left behind.

The exact string match matters because it excludes any second message, such as a generic write error.

The new headers (sys/stat.h, sys/wait.h, unistd.h) cover chmod, chown, fork, pipe and waitpid. Another test is moving its no-painting loop into a small helper. Here a single use keeps the loop inline with the same comment. Whether the print path itself needs a change to produce this message, rather than only the test, is the thing to confirm against the print code's handling of the swap result.